Every time the scores page is re-rendered, the server compresses it to gzip at the highest level, even if no client that wants gzip ever fetches that version. On a busy board the page goes stale often, so this is wasted CPU on the render path. Compression should happen only when a gzip-accepting client actually asks. The If-None-Match check should also live in one place instead of being copied.

Right now gamePage() re-renders the HTML when the page is stale, hashes it for m_pageTag, and straight away calls gzipCompressed() to fill m_pageGzip, before anyone has asked for it. gzipCompressed uses Z_BEST_COMPRESSION, which makes this the expensive part of the render. My plan is for gamePage() to just clear m_pageGzip. page() then compresses lazily when acceptsGzip() is true and the buffer is empty, so at most one successful compression happens per rendering. m_pageGzipTag can still be computed eagerly, since it comes cheaply from the plain tag. If zlib fails the buffer stays empty, and the request falls back to plain HTML with the plain tag. A failure means the next gzip request tries again, and that is acceptable. I'm also switching gzipCompressed to Z_DEFAULT_COMPRESSION, because the work now happens on a request, and I'm updating both comments to match.

page() and sendCached each have their own If-None-Match loop: a local one in page() and an anonymous-namespace helper next to sendCached. I'll move this into HttpRequest::matchesTag, keeping the same rules ("*", the exact tag, or "W/" plus the tag), and have both callers use it. Tests should cover these cases. Gzip bytes appear only after a gzip request. A re-render throws away the old compressed copy. A non-gzip client never triggers compression. A 304 is returned for a matching strong tag, a weak tag, "*", or a tag inside a comma list.